The engine's public types and errors still carry prefix-letter names: TRunParams, TScatteringGrid, TRayTables and TColor, and errors such as EInputError, EMathError, ECancelled, EConvertError and EInOutError. These sit oddly beside the rest of the code's plain names, like DiagramResult, TracedRays and OrvaneError. The names should be plain throughout, headers and comments included, so that readers and callers see one consistent vocabulary. Behaviour, messages and the Python-facing errors must stay exactly as they are.

This diagram header declares TracedRays with a TRunParams member and DiagramResult with a TScatteringGrid. Its comments speak of EInputError, EMathError and ECancelled as the errors that CheckDiagramInputs and ComputeDiagram raise. The types and error classes are being renamed across the engine to RunParams, ScatteringGrid, RayTables, Color, InputError, MathError, ConversionError, FileError and Cancelled. So this header has to follow, or it will not compile against the renamed definitions. Its comments would also point at names that no longer exist.

I keep this a pure rename with no behaviour change. The members, default values and the ComputeDiagram signature stay as they are. Only the type names in the declarations change, plus the error names in the comments. I could keep the old names as aliases for a while, but the callers are in the same tree: the file writers, the picture code and the Python bindings. Renaming them all at once avoids a second vocabulary. In the Python side, the catches only change which C++ class each one names. It still maps each one to the same Python exception class, so users see no difference. The include paths are also moving, from numeric to base and from geometry to numeric. That belongs to the same cleanup, but it doesn't touch this header's lines.

Other files still need a look for leftover E- and T-prefixed names, especially in comments, where the compiler won't catch them. The inline comment after the grid member shifts its alignment by one column. Tests should show that the project builds, that the Python module still raises its input, math and file errors for the same cases, and that the message texts are unchanged.